Rebuilding the AABB-tree broad phase for a new set of circles costs more than it should. Each time the circle count changes, the whole node array is cleared, and so is a second scratch array of the same size, even when no relayout ever uses it. The self-traversal that collects overlapping leaf pairs also sends every leaf–leaf pair, and every leaf paired with itself, through its work stack before anything is done with it. Please cut this overhead on the build and full-collect paths. The set of candidate pairs reported must stay exactly the same.

Today `m_Nodes` and `m_NodesTmp` are `std::vector<SNode>`. When `Rebuild` runs with `bKeepBoxes` false, both are resized to `max(2 * n, 1)`. A vector resize value-initializes every new element, so each new circle count pays a zeroing pass over two arrays of about twice n nodes. The bulk build writes every node it hands out before reading it, so that zeroing does no useful work. The scratch array is only needed when `Relayout` copies the tree into depth-first order, yet it is sized on every rebuild that does not keep the boxes.

I'll put the nodes in a small owning array instead: a `unique_ptr<SNode[]>` plus a size, with `Resize`, `size`, indexing and `swap`. `new SNode[n]` default-initializes, so if `SNode` is trivially constructible, which is probably the case but needs a check, the entries start unset and cost nothing. I could keep the vector and reserve, but a vector has no way to grow without constructing its elements. A vector of a wrapper type with an empty constructor would also work, but it is clumsier than a plain array and still does an element-wise pass. Unlike `vector::resize`, `Resize` throws away the content whenever the size changes. I need to confirm that no caller relies on old nodes surviving a size change. The `!bKeepBoxes` branch rebuilds from scratch, so it shouldn't. The scratch array moves to a lazy `Resize` at the top of `Relayout`, so it only gets allocated once a relayout actually happens. If `Relayout` swaps the two arrays, the sizes travel with the pointers, so both stay equal. I still need to check that `Relayout` and `AllocNode`, both the free list and `m_nNext`, never read an entry past the ones they have written.

In `CollectAll`, pairs (a, a) are currently pushed for leaves and then simply dropped when popped. Pairs of two leaves are pushed only to be popped and handed to `AddCandidate`. I'll add an always-inlined helper, `Between`, that handles a leaf–leaf pair on the spot and pushes anything else. I'll also push a self pair only when the child is internal. The stack then holds just two kinds of entry: (n, n) for an internal node, and (a, b) with a ≠ b where the two boxes overlap and not both are leaves. With that invariant, the leaf-leaf check at the pop goes away. The descent rule keeps its meaning: go into b when a is a leaf, or when b is internal and has the larger perimeter. Every place that pushed after an overlap test now goes through `Between`, so overlap filtering is unchanged.

One edge case needs care. If the root itself is a leaf (a single circle), the old loop pushed (root, root) and then quit when it found no children. The new loop assumes a popped self pair is internal, so I return early when `m_nRoot` is a leaf, as well as when it is negative. A root at index 0 for n = 0 with `max(…, 1)` still gets one slot. The order of candidates may change, since leaf pairs are now emitted during descent rather than on pop. The set of pairs does not change, and I should check whether anything downstream depends on the order.

Tests should compare the reported pairs with a brute-force all-pairs check across several cases. These include n = 0, 1 and 2, then many random circles with clusters and duplicates. They should also cover repeated `Rebuild` calls with the same n and with a changing n, plus enough moves to trigger `Relayout` followed by a full collect. Running the suite under a memory sanitizer or valgrind will catch a branch taken on a node entry that was never written.